The Qt shell cannot ask the user a yes/no question. Its message box is only used for one-button errors, so callers that need confirmation have nothing to call. The save dialog also always opens with an empty file name, which forces users to type a name even when the app already knows a sensible one, such as a profile name. Both should be supported.

Today `ShowError` calls `RunBox` with its last argument `false`. I read that flag as choosing a single-button box rather than one with a choice, and `RunBox` already takes it. So a confirmation prompt doesn't need a new dialog. `Ask` can translate the title key through `language_.Text` just as `ShowError` does, pass `true`, and return `RunBox`'s int unchanged. It is declared as an override, so the `ui::Shell` interface probably needs the matching pure virtual, and any other shell implementations will need it too. `SaveFile` sets the folder, the filter and the default suffix, but never pre-selects a file.

I'll add a `suggested_name` parameter and not make a separate call. Every override and every caller of `SaveFile` needs updating anyway, and an empty string keeps the old behaviour. When the name is non-empty, I pre-select it with the suffix appended. A name that contains '/' would be read as a subdirectory, so I replace '/' with '_', since a name is never a path. Tests should check three things: an empty suggestion leaves the dialog unselected, a name with slashes comes out with underscores, and the suffix is appended exactly once. I'll also need to look at what happens when `default_suffix` is empty, because the current concatenation would then leave a trailing dot.